Read-only front ends such as chart and export currently get the full folder preparation, which creates the folder, checks that it can be written and may place the stock list. A read-only copy of the program folder therefore fails for them. Those front ends should be able to run against such a copy.

Right now prepare_program_folder always runs its full preparation. It calls ensure_folder, checks that the folder can be written, and on first use puts the factory stock list in place. If any of that fails, it returns false with a message. A front end that only reads the folder, such as chart or export, needs none of this, and a folder that cannot be written still serves it. I want the function to take a stated intent. I'll add a folder_use argument that defaults to writes, so every existing caller keeps its current behaviour. When the intent is reads, the function returns true straight away.

The declaration carries the default, and the definition handles the early return. The CLI probably has to mark export as reads-only in its run frame, and whatever picks the argument in the run code still needs a look. A test should pin down two things. A reads call on a missing or unwritable folder succeeds without creating the folder or writing the stock list. The default call still reports the create and write failures it reports today.